The Reader type is still included through a platform header, although it ties app state and platform services together and belongs with the app code. The app files should take it from the app layer, and the catalogue helpers should receive the local state reference they already hold. That keeps the layering honest.

The startup file includes "platform/reader.h" for the Reader type, which bundles the state r.s and the platform services r.p. Reader is an app-level aggregate, so I want the include to come from the app layer as "app/reader.h". Fixing this one file is not enough. The shelf intake code has the same include and needs the same swap. Other users of the old header probably exist too, and I still need to check them and then retire the old header, or the two locations will drift apart.

While I'm here, startUp already holds a local reference s to r.s. Passing s to rebuildCatalogue instead of r.s changes no behaviour, but it reads consistently, since the helpers receive the same state either way. The same holds in showShelfWith for releaseCatalogue and rebuildCatalogue. There, hideSearchBox should take only the search box and menu state. Its signature must change to match, and every caller needs updating.

A build is the main test. Startup should still clear the lists, rebuild the catalogue and reopen the last book.